An event sink handed to a stream handler can be kept after its messenger is destroyed. A later call to success or endOfStream on it must not reach the dead messenger. The sink should go inactive and ignore further events, so held sinks cannot crash teardown.

A stream handler receives a std::shared_ptr<EventSink> and may store it anywhere, so nothing stops it from outliving the InProcessMessenger that created it. The sink exposes active(), success() and endOfStream(). The case I care about is a messenger that goes out of scope while the sink is still held. The sink has to learn that its link is gone, report active() as false, and drop any later success or endOfStream without sending. How the sink detects this still needs a look at the EventSink and messenger code. Probably a weak handle or a flag cleared on teardown, rather than making the sink keep the messenger alive.

The test builds the messenger in an inner scope. It registers a handler on "test/events" that keeps the sink, and listens from the app side with EventChannelListener. It pumps until the sink arrives and checks active() while the messenger is alive. After the scope closes, it expects active() to be false. It then calls success(1) and endOfStream(), which must return quietly without touching freed state. Running this under a sanitizer would make any stray access visible.